The parameterized render-failure test makes every case first render successfully with the case's own point pair. Cases whose failure comes from that pair, not from the gammas or bit depth, break this setup step, so they fail before checking what matters. Every case should start from a known valid fit, and failing cases should report by name.

Right now IsRaisedAndLeavesNoValidFit builds `points` from `c.pairSource`, renders once with gammas 1, 1, 1 and 8 bits, and asserts a non-null result and `LastFitValid()`. Only then does it render again with the case's gammas and bits and expect a throw. That warm-up exists so the test can show a failure clears an earlier valid fit. Because it reuses the case's pair, a case with a bad pair source breaks the setup assertion instead of reaching the check it is meant for. I could skip the warm-up for such cases, but then there is no earlier valid fit to see cleared, so the "leaves no valid fit" claim goes untested for them.

So I give the warm-up its own fixed pair, {60, 70, 80} to {90, 20, 200}, on the same `QivRender` instance and picture. Then I build the case's `points` separately for the failing call. The throw, the closed progress log and the cleared fit are still checked against the same object. I also add a `PrintTo` for `FailureCase` that prints `c.name`, so gtest names the failing case instead of printing the struct's raw bytes.